The rules for deciding a game's outcome (who won outright, who covered, over or under, not yet played) are rewritten inline in each grading routine. I want them to come from one shared place, so outright grading, line grading and score validation cannot drift apart.

Today GradePick reads PROJECTION <= 0 as a home pick. It takes that side's score as "winner" and the other side's as "loser", then counts a straight win when winner > loser and a straight loss when winner < loser. Equal scores count nothing. The logic is correct, but it repeats score comparisons that SidesGrade and TotalsGrade also spell out on their own. I am moving all of these onto the shared game rules in domain/game_rules.h.

I turn the projection into a domain::Side (Home when PROJECTION <= 0, otherwise Visitor) and ask domain::Winner(HSCORE, VSCORE) for the actual side. A match counts a win, and any other non-Neither result counts a loss. That keeps the tie case, including an unplayed 0–0, counting neither, provided Winner returns Neither on equal scores. I still need to confirm that. A test should pin a projection of exactly 0 picking home, a positive projection picking visitor, and a tie leaving both straight counters untouched. The gradeAgainstLine call stays as it is.